Error messages built from an exception and its nested causes can span several lines when a message contains a newline. Callers such as the example program quote only a helper's last line of error, so the outer reason gets lost. The whole chain should come out on a single line.

Today with_causes takes error.what() as it is, then rethrows any nested exception and adds each cause behind a colon. The library nests the system's reason inside its own exception, so the result is one chained string. But nothing stops a what() text from holding a newline. When it does, the combined message breaks across lines. A caller that reads only the last line, such as the example program quoting a helper, then sees just a fragment and loses the outer context.

The simplest fix is to turn each newline in the outer text into a space with std::replace before the causes are added. That needs the algorithm header. Since with_causes probably recurses for each nested cause, each level would get the same cleanup. I still need to check that the recursion really works that way. I also need to check that carriage returns don't matter here. A test should build a nested exception whose messages contain newlines and assert that the result holds no '\n' and keeps every cause in order behind its colon.